Several test classes for the document kinds' windows repeat the same per-test setup and teardown, and some also carry their own copy of the code that opens a kind's list and dialog. I want one shared setup used by all of them, so they prepare the same state and cannot drift apart.

Today the approval-faults test keeps its own `m_app` and `m_msgs`. Its `init()` builds a `TestAppDir`, checks it with `QVERIFY2`, calls `fixture::Session()`, creates a `MessageRecorder` and calls `Seed()`. Its `cleanup()` resets the recorder before the folder. The approval-walk test does exactly the same. The return tests also call `SeedCustomer()`. The return-kinds and purchase-returns tests each have their own `open` helper that builds the list window and the dialog. I plan to put the state in a non-QObject mixin base, because the members must live from `init()` until `cleanup()`. Being a plain class, it avoids a second QObject base. The dialog opener becomes a free inline function that takes the list holder by reference.

One consequence needs a check. The approval tests never seeded the customer, but the shared setup always does. I need to confirm that the extra row does not change what `failedApprovalLeavesNothingToStore` expects. The `QVERIFY2` now returns only from the helper, but since the helper is the whole body of `init()`, a failure still stops there. The existing data-driven tests should pass unchanged, and that is the test.